The report-parameters form (the bulletin format and the receipt title) overwrites whatever is stored when the user saves, even if another user changed those parameters after the form was opened. Other edit dialogs in the application are getting the same protection, and this form should match them. When the stored parameters changed since they were read, saving should not silently undo that other change. The user should be told and shown the current values. The form stays open after a successful save, so a later save must still compare against the values that were just written.

Today the form is filled with Fill from a parameters row, and BitBtn1Click checks that the title is not empty. It then calls ReportParameters::Save inside SaveInTransaction with the title and format, and on failure it closes the data sets. Nothing records what was read, so a concurrent edit is simply lost. I give the form an Open that reads the stored row with ReadAsStored into m_lue first and only then fills the widgets through Read. Reading in that order means a change made between the two reads counts as a change since the read, not one that slips through. I register the combo box and the title edit as an EditedFields set and remember them after filling. The saving then goes through SaveUnlessChangedElsewhere, using Open as the way to reload, and Save receives m_lue so it can compare.

I wrap the transaction in a lambda that records whether it succeeded, because SaveUnlessChangedElsewhere only tells me whether to carry on. If it returns false, I stop there. If the save itself failed, I keep the old CloseAllDataSet behaviour. If it succeeded, the form stays open, unlike the establishment and user dialogs, which close. So I reread m_lue and call Remember again. Otherwise the next save would compare against stale data and report the user's own change as a conflict.

Callers that used to call Fill directly probably need to move to Open. ReportParameters::Save needs the extra parameter. A test should cover four cases: a change made elsewhere after Open blocks the save and reloads the form, an untouched save goes through, two successive saves from the same open form both succeed, and a failed transaction still closes the data sets.